When a generator's output device goes away, the status answer gives no sign of it. `zephyra-remote status` shows playing, dropouts and meter levels as if nothing were wrong, even though the output is still on and only waiting for the device to come back. Status should say whether the device is lost or fine, so users and scripts can tell a stalled output from a healthy one.

Today TGeneratorStatus carries playback flags, sample rate, buffer figures, dropout counters, the channel count and the meter arrays. StatusFields turns these into an ordered list that the remote prints as key=value lines. Nothing in that list records that the output has lost its device, so a status query cannot reveal it. I'll add a DeviceLost flag to the struct and emit it as a "device" field. I'll render it as the string "lost" or "ok" rather than as a bool, because a plain true/false under the name "device" would be ambiguous. It goes right after dropout_ms and before the meter fields, and the documented order comment has to change to match. The struct field sits before Channels, so every brace-initialised TGeneratorStatus gains a positional value there.

In the bus test, the stereo status literal needs true inserted after 12.5, before the channel count 2. The expected text needs "device=lost" between dropout_ms and rms_left. That pins down both the position and the "lost" spelling end to end through the remote. The code that fills the status from the real output probably still needs a look so it sets DeviceLost. Other aggregate initialisers elsewhere also need checking, because a missed one would silently shift Channels.